Every document item carries its own tag and checkpoint slots, although most items have neither, so large documents pay memory for empty fields. Items should take space for a tag or a checkpoint only while they actually have one. Behaviour must not change: tags, checkpoints, cloning, undo and checkpoint ordering all keep working.

Today the checkpoint pointer and the item tag are public data members of TCustomDVItemInfo. Code everywhere reads and writes them directly, including these CustomDVData tests, which attach a checkpoint by assigning Item->Checkpoint. To keep the values out of the item I am putting them behind accessors: Checkpoint() and ItemTag() to read, SetCheckpoint and SetItemTag to write. A direct field access cannot keep an outside store in sync, and accessors can. So every caller has to switch, including the edit data, AddItem, FreeItem, CloneItem and these tests. In this file it is a mechanical swap. The checks on AddItem taking over a carried checkpoint and on LinkCheckpointInOrder keeping item order stay as they are, and they now confirm that the accessors behave like the old fields.

The edge cases belong in the item tests. An empty string tag still counts as a tag, a zero integer counts as none, and the stored entry has to go away when the item ends. A test should count the store's entries for each of these cases. Setting nullptr, as InsertItem and AddItem do, should probably release the entry too. That is worth a look.